A TPO batch load silently drops rows of the file that belong to none of the orders loaded, and the warnings raised while an order is stored never reach the user. Both should appear in the load's warning list. The customs-card payment order should also be made the same way as in the other loaders.

Today, LoadTpoSingle gets a CardOrder from MainData::insertCardOrder and copies its number and date into d.payments.pp. Meanwhile the Mirdex and Ulmex contexts each keep their own lambda and CardDocument type for the same customs-card call. I am switching to the shared insertCardDocument maker, which CardDocumentsOf builds. With `currency` false it makes the PP order, and its PaymentDocument goes straight into d.payments.pp, so the conversion step goes away. I need to check that CardOrder has no other users.

In loadOrder, the StoreContext carries no message sink, so anything DeclarationStore::write reports is lost. I will point ctx.messages at `warnings`. I will also append d.messages before the write, so the declaration's own messages come before the store's. In LoadTpoBatch, after group.finish(), I will add reader.leftOut(form) to the warnings so leftover rows are named. That reader method and the messages field of StoreContext probably need adding or checking elsewhere.

Tests should pin down these cases:
- A file with rows that match no requested order yields warnings naming them.
- A fully matched file adds none.
- Store messages appear after the declaration's messages.
- A single load still records the PP number and date.